The editor test that checks a due lesson waits while the editor is on no longer sets up a lesson that is actually due. It relies on an unstated default that the time and tip lessons will fall due. The test should arrange a real due lesson, the clock one, on a campaign level, the way the desktop's tutor really runs. Otherwise it can pass without proving anything.

Today NoLessonWhileTheEditorIsOnAndF4LeavesIt just calls enter() and then advances the game by 120 seconds. It assumes the time and tip lessons fall due in that span. Whether any lesson is due depends on the profile's campaign player and on the level being a campaign one, and enter() probably sets up neither. So the check that tutor().teaching() is false could hold simply because nothing was ever due. I make the precondition explicit. I reach the lessons vector through controller().session().profile()->campaign_player(), assert it has more than 18 entries, and clear entry 18, the clock lesson, which is due well before two minutes.

Then I open "demo_by_title" as a campaign level, as the campaign does. I press key 115 (F4) and assert editor_mode() is 1, since enter() no longer does that for me. This needs the campaign_player, profiles and session headers. The rest of the test stays as it is: nothing is taught in the editor, F4 leaves it, and the lesson returns in play.